The cluster-split search has several SIMD backends (an AVX512 one, an AVX one, and a row-based generic one). Each carries its own copy of the bookkeeping that tracks the best split so far: the best error, its list position, and the two endpoints. Each also repeats the lane loop that applies the tie-break rule. These copies can drift apart, and any drift would make the backends pick different splits for the same input. I want that winner-tracking logic to live in one place, with every backend sharing the same selection rule and producing the same result as today.

Today cluster_search_avx512 keeps three loose locals: best_error starting at FLT_MAX, best starting at kClusterSplitNone, and best_a/best_b zeroed. For each block of 16 lanes that survives pruning and the error comparison, it walks the set bits of `lanes`. For each bit it looks up the list position through kPairs.j/k in `rank` and skips positions that are none or errors that are not below FLT_MAX. It accepts a lane when its error is strictly smaller, or equal with an earlier list position, and then extracts that lane's endpoints from ea/eb. At the end it hands all the loose state to finish_split_search<N>. The AVX backend has the same loop and differs only in vector width, and the generic row path probably mirrors it too.

The need is duplication, not a behaviour bug. The tie-break on equal error is what makes the outcome independent of scan order, so it has to be identical in every backend. Keeping three hand-copied versions risks one of them diverging silently. I'll fold the state and the rule into a small struct, SplitWinner, that holds error, rank and a/b. It gets an offer<N> method that runs the lane loop and a finish<N> method that replaces finish_split_search.

Endpoint extraction is the only part that depends on vector width: storing a __m512 or __m256 to an aligned buffer and picking lane t. So offer takes a callback `endpoints(t, a, b)` that the backend supplies. The callback runs only when a lane actually wins, which keeps the cost where it was. I considered passing the endpoint registers straight in, but that would tie the struct to a particular vector type. The lambda keeps it width-agnostic and lets the generic row path use it as well.

Within this function, the pruning check `best.error < FLT_MAX` and the may_win call must now read best.error, and so must the LE_OQ comparison mask. The semantics must stay exact. NaN lanes are already dropped by the ordered compare, and the `!(e < FLT_MAX)` check still guards the infinite case. A position equal to kClusterSplitNone never wins. Without a winner, finish keeps the fallback split (0, 0, 1) with zero endpoints and returns false. offer reads `row_ranks` as uint16_t, so I need to confirm that `rank` here has that type. The old finish_split_search helper goes away once all callers move over, which includes the AVX file and the row search.

Tests should check that the AVX512, AVX and generic backends return identical order_index, endpoints and error on the same inputs. That should include crafted ties where two splits score equal error, where the lower list position has to win regardless of lane order. They should also cover inputs where every candidate is NaN or unscorable, to confirm the fallback result and the false return value.